Console messages are printed from plain runtime format strings, so nothing stops a format's conversions from disagreeing with the arguments passed, for example in the line-loop error reports. A mismatch would print wrong output. Such mismatches should be caught when building, not when running.

Today `LineLoop::report` takes a bare `const char*` format and hands it to `console.print` with the offending token and `line_number`. Nothing ties that format to exactly one string and one int, so a caller could pass a format expecting something else and the build would accept it. `print_help` has a similar looseness: it runs every help line through `print` with `kProgramName`, though only the first line names the program. I want each format to be checked against its argument types at compile time. So `report` takes `CheckedFormat<const char*, int>`, which matches the token and line number it actually prints. The help's first line gets its own `print` call, and the remaining lines go through `write`, so they are no longer treated as formats. `LineLoop` also gets an explicit constructor taking the sink and console.

The checked formats probably cover only the conversions the program really uses. The `%%` case in the text-output test probably has to go, and I need to confirm whether any other message still relies on it. I also still need to look at every `report` call site, because a literal with the wrong conversions should now fail to build. A test should pin that `report`-style messages with `%s` then `%d` still print exactly as before, ending in CR LF. The help output should stay byte-for-byte identical, including its first line with the program name.